The trunk's shape has two faults. Under the bust the trunk is made shallower than the chest, so the chest stands out as a ridge. Between the armpits and the acromia the trunk section is sized from chest breadth and pulled in, so it does not carry the shoulders out toward the acromia. The upper trunk should slope smoothly from the shoulders to the neck, for realistic manikins.

In AdjustTrunkEllipses the below-bust ellipse gets a depth of 0.95 times chestDepth, and the chest ellipse's minor axis is 1.11 times chestDepth. So the trunk drops sharply in depth just under the bust, and the skin shows a ridge there. I raise belowBustDepth to 1.05 times chestDepth so that section keeps most of the chest's depth. Its major axis still comes from CircAxe on the under-bust circumference (kCHSTCB), so the girth stays as measured. A deeper minor axis gives a narrower breadth, which is fine here. The front() offset and the height stay tied to belowBustDepth and to the chest/waist blend.

The EBoTh ellipse, placed halfway between axilla and acromion, currently takes 0.8 of chest breadth (kCHSTBDTH) as its major axis. Chest breadth is the wrong reference for the shoulder line, so the trunk pinches in above the scye. I base it instead on biacromial breadth (kBCRMBDTH) at 0.9, so the trunk reaches almost to the acromia and then slopes to the neck ellipse. I keep its depth at 0.8 times chestDepth. One check: a subject with very broad shoulders relative to the scye ellipse may now bulge laterally, so I should look at the skin across the range of bodies. A test should check that EBoTh's major axis follows biacromial breadth, and that the below-bust depth is no less than chestDepth.